Styles today describe only male and female given names, so a style cannot produce names of no gender. A style should be able to say, optionally, how neutral names open and close and which endings they take. The name composer must honour those rules rather than ignore them.

RulesOf builds the composer's rules from a StyleData. It takes opening chances, closing-with-ending flags and distinct ending lists for male and female only. StyleData now carries hasNeutral, neutralOpening, neutralClosing and neutralEndings. The loader, the checker and the compiled style already read these, so the composer is the remaining piece that knows nothing of neutral names. I mirror the existing pattern. Copy hasNeutral. Set closesWithEnding[Neutral] only when the style has neutral names and its closing is Ending, and take Distinct(neutralEndings) only in that case. Set opening[Neutral] from PossibleResults(neutralOpening).

For a style without neutral names, neutralOpening defaults to {0, 0}. I still compute opening[Neutral] from it unconditionally, which probably yields an empty or zero result. That needs a look to make sure PossibleResults handles a zero denominator, since the checker's ChanceOk on given.neutral_opening should have passed it. I guard the endings with hasNeutral, not with closing alone, because neutralClosing defaults to Ending even when hasNeutral is false. A test should pin down several things. Classic's neutral endings come through deduplicated, since the table repeats "an el in is". Neutral opening reflects the 3 in 8 chance. A style with no neutral_closing key leaves neutral ending rules off.